The stop-in-flight tests for the member registration check and the version fetch can misbehave. The server thread that holds the request open may still be inside its handler when the test body ends. If the test stops early because the hold was never reached, that thread is left waiting on local objects. The tests should stay sound in both cases and still report the failure.

Right now each test creates two stack `CEvent`s, `entered` and `release`. It captures them by reference in the hook or route handler that runs on the test server's thread. The handler sets `entered`, then waits up to 30000 ms on `release`. After the worker joins, the test sets `release`, but the server thread may still be returning from `Wait` when the stack frame unwinds. That thread can then touch destroyed events. Worse, `ASSERT_TRUE(entered.Wait(20000))` returns early on failure. It skips the stop, the join and `release.Set()`, so the handler can block on an event that is already gone, and `worker` is still joinable at scope exit.

I'll make both events `std::make_shared<CEvent>` and capture the pointers by value. The handler thread then keeps them alive however late it leaves, and that needs `<memory>`. Pooling or joining the server thread from the test would be more intrusive. I'll also save the wait result in `reached` and assert it only after `m_bStop` or `stop` is set, the worker is joined and `release` is set. That way a failed hold still cleans up. The timing check (`took` under 15 s) and the expectations stay the same.